Several test files carry their own copies of the same low-level helpers: writing everything to a non-blocking descriptor, reading until a byte count or a deadline, a temporary directory, and launching a child process with its output on pipes. The copies have drifted apart in behaviour, for example in timeouts and error handling. I want one shared set of I/O helpers for the tests, so the accessory test support keeps only what is specific to accessories and every test reads and writes descriptors the same way.

Today the accessory test support header defines a `TempDir` built on `mkdtemp`, plus `writeAll` and `readSome` for non-blocking descriptors. The test that runs the built module as a process has its own `readFrom`, its own pointer-based `writeAll` and a hand-rolled `Module` class that forks, redirects stdout and stderr to pipes, and kills and reaps on destruction. The two `writeAll` functions already differ. One gives up when a 20 s poll for room times out. The other polls for 1 s and loops again, and only fails when `write` returns an error other than `EAGAIN` or returns zero. The readers differ as well. That is the drift I want to stop.

I am moving the generic pieces into one shared support header and pulling it into both places. In the accessory header that means deleting `TempDir`, `writeAll` and `readSome`. The header will still supply `TempDir` and `writeAll` to its users, probably through the shared header, because the manager tests still declare `TempDir dir` and call `test::writeAll`. The reader becomes `readFor`, taking a count and an optional limit. The session and manager tests switch from `readSome` to `readFor` with the same arguments. The module test drops its `Module` class in favour of a shared child-process type, built by a small factory that puts `ZT_MODULE_TOOL` at the front of the argument list. Its stderr read becomes `readFor` on the child's error descriptor with a 2 s limit.

I considered putting the shared helpers in the accessory header and including that from the module test. I decided against it because that test has nothing to do with accessories and would pull in the run loop, session and notification types. A separate I/O header is the cleaner dependency.

With the duplicates gone I am also trimming the `Listener`. Its `close()` method existed so a test could get a port that refuses connections. The refusing-port case is now set up by letting a scoped `Listener` go out of its block, so the destructor can just call `::close(fd_)`. The optional limit on `accept()` has no caller that changes it, so I am fixing it at 20000 ms, the 20 s default it had. Dropping `fcntl.h`, `poll.h`, `unistd.h`, `stdlib.h`, `chrono` and `filesystem` is only valid if the shared header brings in `poll`, `pollfd`, `::close` and the chrono types that `Listener` and the pseudo-terminal class still use. I need to check that include chain rather than assume it.

Alongside this, the refusing-TCP-endpoint test folds into the ordering test. That test now uses a port from a dropped listener instead of `localhost` port 7, so the result no longer depends on what the host runs. The device-closing test now calls `rescan()` straight after closing the master, instead of waiting on the run loop. That pins down that the rescan and the stream error together still give exactly one disconnect. The echo test skips its separate "hello" warm-up and goes straight to the 64 KiB payload.

What the tests must keep pinning down is unchanged. Bytes written to the pty master or TCP peer arrive through the collector. Bytes written to the output stream are read back exactly, including the 8-byte string with control bytes. A full output stream blocks until the device drains. For the helpers themselves, the key behaviours are that `readFor` stops at the count or the deadline and returns what it has, and that `writeAll` waits for room and does not fail on `EAGAIN`.